Check boxes and radio buttons cannot have their glyph strip, sound map, image form or image list set by name as properties (Glyph, SoundMap, ImageForm, Images), so layouts cannot wire them up. When a linked image list or image form is destroyed, an item should drop it and repaint: back to the system mark, and to its own colour. A check sound name longer than 255 characters should be cut to 255, on single items and through a radio group. Also wanted: tests that an advanced list box shows its form's picture only over rows inside a form that has one.

Today TElCheckItem publishes only a few properties, IsHTML, CheckSound and UseImageList among them. The glyph picture, the sound map, the image form and the image list have C++ setters only. So anything that builds controls from a property table cannot connect a check box or radio button to its sound map or background. SetCheckSound stores whatever string it gets. The layouts these controls come from hold at most 255 characters for a sound event name, so a longer value has no meaning there.

The first fix is to declare Glyph, SoundMap, ImageForm and Images as Q_PROPERTYs backed by the getters and setters that already exist. Glyph is a QImage and is fine as it is. The other three are pointer types, kvt::gui::TElSoundMapLink*, TElImageFormLink* and TImageList*. For QVariant::fromValue to work with them they probably need metatype registration, so I have to check that they round-trip through setProperty and property. Going through the existing setters means Images still has its side effect: assigning a list turns UseImageList on. The test should confirm that.

For the sound name, I will put the 255 limit in a named constant on the class and cut the string in SetCheckSound with left(). A radio group that forwards its CheckSound to its buttons then gets the same cut for free. That is better than capping in each caller. The test sets 300 characters on an item and on a group, then expects 255 back from the item and from group->Button(1).

The harder part is forgetting links that go away. When the TImageList or the image form is destroyed, the item must not keep a dangling pointer. UseImageList should read false again, ImageForm() should return nullptr, and the item should schedule a repaint. I still need to check how each link announces its destruction. A destroyed signal, a QPointer, or a link-side notification list are the likely options. Whichever it is, the item has to clear the pointer and call update(), not just null it quietly. Otherwise the screen keeps showing the stale red mark or the form's colour until something else repaints it.

The test checks this on screen and not only in the getters. A PaintCounter event filter counts paint events after each reset and a processEvents call, and there must be at least one. I also sample the mark's middle pixel: red before the list goes, not red after. After the form goes, a pixel away from the mark must be clBtnFace. The item uses SetAutoSize(false) and a fixed geometry so those sample points stay put.

The second test is about TElAdvancedListBox under a tiled TElImageForm. The list is placed so it runs past the form's bottom edge. A row inside the form must show the tile at form coordinates. The row that the bottom edge cuts must show the list's own yellow fill. If the form is switched to a colour fill with no picture, the list keeps its own colour. When the form's control is the list itself, the tile lines up with the list's own coordinates instead. ImageFormControl and the list's ImageForm property should report this. Probes go near each row's right edge so the text does not affect them, and a fixed Times New Roman font keeps the row heights steady.